The capture procedures are bound to the window: every one of them reaches the window surface directly to read the port device, sets count and interval, and to write messages into List2 and the status indicator. This forces the headless capture service to fake a window, setting environment variables and filling text boxes just so the procedures can read them back. Capture should say what happens and take its run settings from whichever front end drives it, so that the window and the service each present things their own way.

Today CaptureContext holds a WindowSurface& alongside the port, timer, clock and program host. The procedures use that surface both ways: they read settings from it, and they report through it. On the reading side, the port device comes from TALLY77_COM<n>, and Obs # and Interval come from text boxes. On the reporting side, OnPortButton's failure path calls AppendList2 and ShowStatusMessage, and PrepareLink shows "Please wait 3 minutes" in red. Because of this, CaptureService has to build its own surface, call setenv for --port, and push sets and interval into boxes, including a "1e300" sentinel for runs that never end. The root cause is that the context offers only a window to talk to.

My plan is to split that one reference into two. The first is CaptureEvents&, to which procedures Tell typed events such as PortOpened, PortNotOpened and LinkPreparing. The second is a const RunSettings&, which answers questions like DeviceOfPort and the interval. I could instead put a thinner interface on WindowSurface, but that would keep List2 and indicator wording inside capture, and the service would still have to pretend to be a window. With events, each front end chooses its own words. The window does that through an adapter that wraps the surface, and the service does it itself.

Some knock-on work follows. The Notices comment has to stop naming List2 and the indicator, and whether a kept set is shown must now be tracked through NoteSetKeptShown. CaptureRun needs the adapters wired in. The drive and directory handlers go away from the data-directory code, and SelectDataDirectory should take its path from the settings. Tests should pin down the exact events and their order for a port that opens, a port that fails, refused line settings, and an interval that falls back, which should be told only once.